Labels across the app's windows, including the CLI install window, are created with Qt's default auto-detected text format. Titles, messages or install info that contain angle brackets or HTML-like fragments can be rendered as rich text. Every label should display its text literally, as plain text.

In XACLIInstallWindowController::windowDidLoad I create three bare QLabels: iconImageView_ (pixmap only), titleField_ with the window title, and installInfoTF_, whose text is filled in later. A bare QLabel uses Qt::AutoText, so any string that looks like markup is rendered as HTML rather than shown as written. installInfoTF_ probably ends up holding paths or command text, so it is the most exposed. Setting setTextFormat(Qt::PlainText) on each label by hand works, and one controller already does that. But it is easy to forget, and these labels are spread over many windows. I would rather route every construction through the shared xa_plainLabel helper in XARichText.h and use it in all the affected controllers.

The icon label gets an empty QString, so its pixmap behaviour should not change. The word wrap and mouse-selection flags on installInfoTF_ still apply afterwards. I need to check that nothing later calls setTextFormat back to rich text on these labels. A test should create a label through the helper with text containing tags and check that textFormat is Qt::PlainText and the text shows literally.